The preset-library tests check that calls into the plug-in on the host's UI thread do no library work by timing each call in thread CPU time against a 50 ms limit. That verdict depends on the machine, a sanitizer and the library's size, so it can be flaky or hide real work. The tests should instead fail on any listing work at all done on the UI thread, whatever the machine's speed, and leave timing to the benchmarks.

Right now UiThreadCalls wraps each call in clock_gettime with CLOCK_THREAD_CPUTIME_ID and keeps the longest figure. The refresh and threads tests then assert it stays at or under kMaxCallCpuMs. The factory-preset test has its own ThreadCpuMs copy and a loose 1000 ms check. A CPU budget is a weak proxy. What I actually mean is that the UI thread never walks or reads the library, because the listing runs on the instance's own thread. So I want something countable. I'll add a thread_local counter in the preset library code, bump it in WalkPresetLibrary for each file pushed and in IsWholePatchFile for each read, and expose it as LibraryFilesVisitedOnThisThread. UiThreadCalls then records the difference in that count around each call, keeps the call with the most files, and the tests expect a count of zero.

A zero can only be trusted if the counter really counts. So FullScan, which runs ScanPresetLibrary on the test thread, should check that the count grew by at least the number of entries listed. Otherwise a counter that was never incremented would pass everything. The <ctime> include goes away here, the factory-preset test loses its CPU and wall prints, and the refresh test's file comment now points at the documents bench for timings. The factory-preset test still checks that the installing call waits for no flush.